The benchmark counts the fsync and fdatasync calls made during the session_sign loop, but it doesn't say how long the process waits on them. Its only timing figure is a separate probe: one 4 KiB append plus fdatasync beside app.db. So when the added cost per document looks high, we can't tell how much of it is sync time and how much is something else. The report should also give the time actually spent in syncs per signed document, measured on the real calls. The closing line should name session_end and finalize_batch_zip in the order they run.

Today the process defines its own fdatasync and fsync, which SQLite's calls reach too. Each one bumps the atomic g_syncs and forwards to the raw syscall. The benchmark snapshots g_syncs before the loop that alternates raw_post with session_sign, then takes the difference afterwards. It prints that count per document next to zip_syncs, plus a median from sync_ms for a single standalone append and fdatasync. The only way to turn that into time is to multiply the count by the probe's median. That is a guess: the syncs SQLite issues during a real sign may flush more or less data than a 4 KiB append.

The direct fix is to time each real sync where it is already intercepted. I'll add a second atomic, g_sync_ns, and a shared helper that takes the syscall number and the fd. The helper reads steady_clock, makes the syscall, and adds the elapsed nanoseconds. fdatasync and fsync then become one-line forwards, so the two stay identical. Timing the whole session_sign call wouldn't answer the question, because cmd already holds that. I'll keep the probe line as it is, since it still helps to compare a bare sync with what the engine's syncs cost.

The accumulator has to be atomic like the counter, because syncs may come from more than one thread. The helper must return the syscall's value unchanged, and nothing between the syscall and the return should disturb errno. steady_clock reads and atomic adds shouldn't touch it, but that is worth confirming. Each call adds its count and its time only after the syscall returns. So a sync still in flight at a snapshot is attributed to whichever window it finishes in. The count today follows the opposite rule, bumping before the syscall, so the helper moves it after the syscall to keep the two numbers consistent.

In main I'll snapshot g_sync_ns next to g_syncs and compute session_sync_ms from the difference over the same window. Like the count, that window also covers the raw_post calls. The report divides it by batch - 1, just as the existing per-document count does. I'll also reword the printf: add the milliseconds per document waiting on syncs, and list session_end before finalize_batch_zip, matching the order the code calls them. The argument list has to grow in step with the format string, or printf will read the wrong values.

A check should confirm three things. The syscalls still return their own results. The new figure is zero whenever session_syncs is zero. It is non-negative and goes up as the sync count goes up. Comparing it with the count times the probe median, roughly, is a useful sanity check, but the two shouldn't be expected to match.